Markdown conversion runs under one time limit, which serves as both the wall-clock deadline and the basis for the CPU limit. On a busy machine, an ordinary document can miss the short wall deadline and come back as "Document too complex". I want the converter's processor time to be what bounds pathological input, with wall time kept only as a much looser backstop.

Today MarkdownToHTMLWithin takes one `limit`. The parent uses it directly as the steady_clock deadline, and the child sets RLIMIT_CPU to that limit truncated to whole seconds plus 2, with soft and hard equal. With the 5000 ms setting, wall time almost always ends the conversion first, so a loaded machine or a slow scheduler rejects documents that would have finished. I am splitting the parameter into `cpuLimit` and `wallLimit`. The CPU soft limit rounds milliseconds up to seconds, and the hard limit is one second above it, so SIGXCPU ends the child at the soft limit and the hard limit remains as a final stop. The wall deadline uses `wallLimit`. The site constants become 8 s of CPU and 60 s of wall, and handleMarkdown passes both.

The unit test should show that each bound ends the unclosed-image-bracket input by itself: a 1 s CPU limit with 60 s of wall, and 60 s of CPU with 300 ms of wall. Plain input still has to match MarkdownToHTML. Over HTTP, the same input should produce 422. Because the wall budget is now larger, that test's receive timeout has to grow.